Channel entries are built in two places: the device enumeration and the test hook that adds a fake channel. Each place numbers and names entries its own way, and the test hook hardcodes "MERO28B" while enumeration keeps its own copy of the name. The two can drift apart. Entries should come from one shared path, so that tests exercise the same naming and numbering as real discovery.

Right now `enumerateClass` builds each `ChannelEntry` by hand. It sets the id to `list.count`, formats the name with snprintf as "%s #%d" from its `deviceName` parameter, and sets the kind and device path before appending. `lanebusTestAddChannel` repeats the same steps but writes the literal "MERO28B #%d" and returns the id. If someone changes the name format or the way ids are given in one place, the test channels no longer look like real ones. I am moving the construction into a helper, `appendChannelEntry`, in the library state code next to `freeChannelList`. The helper takes a device name, a path by value and a kind, and returns the id. `kDeviceName` moves to the header so both callers share it.

Enumeration ignores the return value and still returns `list.count`. The test hook returns the helper's id, so its result stays the same. The extra `<cstdio>` and `<memory>` includes in the test hook go, and the state source file needs `<cstdio>` added. A test should add two channels through the hook and check that the ids are 0 and 1 and the names are "MERO28B #0" and "MERO28B #1".